LiveMap's methods have no introspectable signature: their docstrings are free-form text, so `inspect.signature` and `help()` cannot show their parameters. `get(key, default=None)` parses its arguments by hand with its own error messages, and `ledger.empty_position` takes the same one-or-two-argument shape by a different route. Both should accept positional and keyword arguments the same way and report misuse consistently. Separately, freeing a long chain of maps linked through `item_type`, with no dictionary in between, can recurse deeply enough to overflow the stack. It should be freed without crashing, however long the chain.

Today `map_get` takes its arguments through vectorcall and sorts them itself. It rejects more than two positionals, matches each keyword name against `s_key` and `s_default`, and raises on an unknown name or on a duplicate. It complains if `key` is still missing, and finally substitutes `Py_None` when no fallback was given. The error texts add one to the count so that `self` is included. That is about twenty lines of logic, and `empty_position` in the position code needs exactly the same shape: one required argument and one optional one that defaults to None, with keyword names `s_symbol` and `s_updated_at`. Writing the same loop twice invites the two copies to drift apart.

So I want one shared helper, `parse_one_or_two`. It takes a small descriptor: the function name for messages, a count I'll use as the offset added to the reported positional count (1 for a bound method, where `self` is counted, and 0 for a module function), and the two keyword names. It also takes the two output slots. The caller pre-seeds the optional slot with `Py_None`, which lets `map_get` drop its `fallback != nullptr ? ...` and just return `Py_NewRef(fallback)`. The helper must still cover every case the hand-written code covers: too many positionals, unknown keyword, a value given both by position and by name, and a missing required argument. I'd keep the message wording close to CPython's so users see familiar text. The lookup itself stays the same: borrowed `PyDict_GetItemWithError` on `data_of(self)`, with an error check before falling back.

For signatures, I'm not reaching for nanobind or Argument Clinic. The lighter route is CPython's text-signature convention: a docstring that starts with `name($self, /, ...)` followed by a `--` line and a blank line. CPython then exposes `__text_signature__` and strips that header from `__doc__`. The `keys`, `items` and `values` methods get `($self, /)`. `get` gets `($self, /, key, default=None)`, which matches what the parser accepts by keyword. `__class_getitem__` gets `($type, item, /)`, because it is METH_O | METH_CLASS. The Chinese descriptions stay as the body text. Moving `empty_position` off `m.def` and into a PyMethodDef table added with `PyModule_AddFunctions` gives it the same treatment with `$module`.

The dealloc problem is recursion. `map_clear` drops `item_type`. If that object is itself a LiveMap whose last reference was held there, its dealloc runs inside ours, and so on down the chain. A dictionary in between would already be freed through CPython's own trashcan, but a direct map-to-map chain is not. Wrapping the body of `map_dealloc` in `Py_TRASHCAN_BEGIN(self, map_dealloc)` and `Py_TRASHCAN_END` lets CPython defer deep frees. `PyObject_GC_UnTrack` has to stay before the macro, as the trashcan requires. The `Py_DECREF(type)` goes inside the macro, so a deferred object keeps its heap type alive until it is really freed. I'll put a comment above the function to explain why.

Nearby, the exported `LedgerApi` accessors currently trust their callers blindly. The other side of this work makes `api_values`, `api_data` and `api_item_type` check the type and report a cleared field, and sets `g_api` at module initialisation with the real type pointers. That doesn't touch this function directly, but `data_of` probably has similar null handling that is worth a look.

Tests should check the following. `get` with key positional, key by keyword, default positional, and default by keyword, with the missing-key result being None when no default is given. The TypeError cases: three positionals, an unknown keyword, `get(k, key=k)`, and no arguments. `inspect.signature` on each method and on `ledger.empty_position`, with `__doc__` no longer carrying the signature header. `empty_position` by position and by keyword, giving the same dict as before. And finally, build a chain of many thousands of maps linked through `item_type`, drop the head, and confirm there is no crash.